Two spots in WCourse make needless copies. In MenuActions, each std::function is copied again when it is connected to an action. In RemoveFiles, the returned list is const, so it cannot be moved out on return. Remove both copies, likely flagged by clang-tidy performance checks, without changing behaviour.

In MenuActions, the `add` lambda takes `std::function<void()> f` by value and then passes `f` to `connect`, which copies it a second time. The parameter is a local that is never used after the connect call, so I can hand it over with `std::move(f)`. That needs `<utility>` included. In RemoveFiles, `kept` is declared `const QStringList` and returned at the end. The const blocks the implicit move on return, so the caller gets a copy. QStringList is implicitly shared, so the copy is cheap, but dropping `const` is the idiomatic fix and should quiet the analyzer. Nothing touches `kept` between its declaration and the return except the two `rmdir` calls, which do not use it, so losing const costs nothing.

Neither edit changes behaviour. The menu actions still run the same callbacks, and RemoveFiles returns the same list. The existing tests for menu actions and file removal only need to keep passing, and no new test is needed.